In the list box, the chosen line (ItemIndex) can name a line that does not look chosen. When the focus reaches the list, or a Ctrl click or the space bar clears the highlight, the program still acts on a line the user never picked. ItemIndex should report a line only while it shows as chosen, and once a line is chosen it should stay chosen. After the lines are replaced, the list should show from its first line with nothing chosen, not keep the old lines' scroll position.

ItemIndex now returns currentRow(), but Qt's current item is not the same as the selection. The view probably makes a row current when it gets focus without selecting it, and Ctrl with a click or the space bar can deselect the current row while it stays current. In both cases ItemIndex returns a row with no highlight. I will move ItemIndex out of line and return currentRow() only when currentItem() exists and isSelected(), and -1 otherwise. UstawIndeks can stay as setCurrentRow, which in single selection probably selects as well.

So that a chosen line is not lost, I will override selectionCommand. When Qt's command carries Deselect I return NoUpdate, and every other command passes through unchanged. This is narrower than swallowing key and mouse events. In UstawLinie, after clear() and addItems(), I reset both scroll bars to 0, because the view lays itself out later and would otherwise keep the old offset. Tests should pin down several things: ItemIndex is -1 after focus-in and after UstawLinie; a Ctrl click on the chosen line keeps it chosen; and the scroll position is at the top after long lines are replaced.